When a delivered frame's size differs from the stored bitmap's, for example right after a capture format change, the frame keeper still copies depth data sized from the stored frame's width and height. That can read past the incoming buffer. A mismatched frame should keep neither colour samples nor depth samples until the sizes agree again.

Today `TDeliveredFrame::Keep` takes the smaller of `header.dwBytesUsed` and `stored.ByteCount()`. It copies colour samples only when smoothing is on and that minimum equals the stored byte count. Depth is handled differently: it is kept whenever `lpDeepData` is set, there are 1 or 3 channels, and the stored width and height are positive. The amount copied is `width_ * height_ * channels_`, and both dimensions come from the stored bitmap, not from the delivered frame. So if the format just changed and the incoming frame is smaller, the depth copy probably overruns `lpDeepData`. A larger incoming frame has a similar problem, because its colour bytes get treated as fitting the stored frame.

I'll compute a single `fits` condition: the stored byte count is positive and exactly equals `dwBytesUsed`. Both the colour branch and the depth branch will depend on it. The positive count already rules out empty bitmaps, so the separate width and height checks can go. Clamping to the smaller size, which the current `min` suggests, would keep a frame whose layout doesn't match. Keeping nothing avoids that. Tests should cover three cases: a size mismatch clears both `frame_` and `deep_` channels to 0, a matching size keeps both, and a zero-byte stored bitmap keeps nothing.